Taking the held array out of a ReadonlyArrayBorrow as a vector or matrix leaves the borrow in an unspecified moved-from state. A second take, or a later read, could see a stale length with no elements behind it. After the first take, the borrow should reliably hold an empty vector or matrix.

Right now copy_vector_f64 and copy_matrix_c128 find the held alternative inside source.held_ with std::get_if and return std::move of it. That leaves a moved-from RealVector or ComplexMatrix inside the variant. The variant still reports that alternative as active, so a second take passes the get_if check and returns whatever the moved-from object looks like. For a type that keeps a size next to its storage, that can mean a length with no elements behind it. Standard containers come out empty after a move, but these custom types probably promise nothing of the kind.

I replace the move with std::exchange against a default-constructed value. The caller still gets the moved contents, and the borrow is left holding a defined empty object. Resetting the variant to a different alternative, or throwing on a second take, would change behaviour for other readers of held_. Leaving an empty value of the same type keeps the "accepted array" invariant intact. This relies on RealVector{} and ComplexMatrix{} being valid empty objects, which I still need to check. A test should take the same borrow twice and assert that the second result has zero size for both the vector and matrix paths.